A run started through the stoppable entry point can be asked to stop, but once the peak table is written the run sleeps a fixed two seconds no matter what. A stop request made then goes unanswered until the pause ends. The pause should still happen for a run with nobody asking it to stop. When a stop request arrives during the pause, though, the pause should end at once and the run should close as a stop.

Today `tab_peaks` writes the peak table when the log keeps anything. Then, if `k == kStatusOk` and `r.pause` is set, it calls `std::this_thread::sleep_for` for two seconds in one piece. The estimators now get stop checks through `stopPoint(r)` in their loops, but this sleep has none. A flag set during it is only seen after the whole two seconds. The entry test sets the flag 300 ms in and expects the run to end well under 1500 ms, so one unbroken sleep can't meet that.

I'll put the pause in a small helper in the file. When `r.stopRequested` is null there is no flag to watch, so I keep the plain two-second sleep. Otherwise I loop against a `steady_clock` deadline and call `stopPoint(r)` each pass. I sleep the shorter of a 10 ms slice and the time left, so the pause doesn't overrun. Probably `stopPoint` ends the run by unwinding rather than returning a status, since the estimator call sites ignore any result. I need to confirm that before relying on it. I'll check the clock before sleeping so a deadline already passed ends the loop. The test should pin down several things: `npts` is -9, `npoints` is untouched, the peak table is still in the log, the last line is "Stopped by the user.", and the run takes well under two seconds.